The ground-plane button in the main window shows the same picture whether or not the active copper layer has a plane. The clearance field and the two cut-out buttons, polygon and rectangle, are always on show, even when there is no plane for them to act on. The button's picture should reflect the plane of the active layer. The clearance and cut-out controls should appear only while that plane is on. They should keep matching the layer after layer switches and after undo or redo.

Right now showEditorState enables each command's action, sets the bend-mode label and the Export_TextIO state, then refreshes the grid and help line. It never looks at the plane state of the active board's header. So the SB_AutoMasse icon never changes, and SE_FreistanzOffset, SB_Sperrflaeche_Polygon and SB_Sperrflaeche_Rect stay visible all the time. I'll call a new showGroundPlaneControls step from showEditorState. That way the display refreshes wherever the editor state is shown, and I don't have to hook every layer switch or undo separately. It takes a small model from groundPlaneControls(header): the glyph for the icon, plus whether the plane tools belong on screen. It sets the icon and the clearance field's visibility. For the two cut-out actions it sets checked from editor_->drawing.cutoutZone and cutoutRect, and visible from the same flag. The check is wrapped in a QSignalBlocker so that setting it does not fire the toggle handler and restart a tool.

The main-window side only mirrors state. Releasing the cut-out tool when the plane goes off, and following the plane on a layer switch, undo or redo, belong in followGroundPlane, which ToolMachine and setActiveLayer also call. Silkscreen has no plane, so the tools there should stay hidden. The existing rectangle test now has to turn the plane on first. A new test should pin down several things. The controls are hidden at start and shown after toggling the plane. Turning the plane off unchecks the cut-out button and returns to SB_Standard. Undo brings the controls back. On S1 the button is disabled and the controls are hidden.